The SEISAN writer can only produce the older blocked record framing. SEISAN 7 and later tools expect each record to sit between two matching 4-byte little-endian lengths, so our output cannot be read there. We want a choice of framing when writing a file. Channel header and sample records must still alternate, even for a channel whose data is missing. A record too large for a 4-byte signed length should be refused with nothing written, not silently corrupted.

Right now `frame_record` always runs bytes through a `BlockWriter`. The file-start marker is written by hand in `write_file_header`, and the caller hands `BlockWriter` to the channel-header and sample appenders. I'll pull out a `RecordWriter` base. `BlockWriter` gets `begin_file`/`end_file`, which emit `kFileStart` and `kFileEnd`. A new `LengthWriter` writes the length before and after the payload. The catch is that samples are streamed in chunks, so the length has to be known at `begin_record`, unlike blocked framing, which can close the record whenever it likes. That is why the callers pass `sample_bytes(c)` up front. `begin_record` checks `fits` and throws `std::length_error` before any byte goes out, so a refused record leaves the stream untouched. `record_writer(SeiFraming, out)` picks the writer, and `frame_record` takes the framing too.

Elsewhere, the header writer and `append_samples` have to take a `RecordWriter&`. `append_samples` must open and close an empty record when the channel has no data file of its own. Otherwise headers and samples stop alternating and a reader loses its place. Tests should pin the exact 13 bytes for a 5-byte record written in two pieces. They should also check that `fits` accepts 2147483647 and rejects 2147483648, that the throw leaves the output size unchanged, and that blocked framing still accepts large lengths.